The report sections and the diary disagree on how small text may shrink on screen. The report's 8-point floor is fixed once, assuming a 96-dpi screen, so on other resolutions labels can shrink below readable size. Both should use one 8-point floor based on the actual device's resolution.

Today `CCDiaily::FitWithin` works out its screen floor inline. It takes 8 points times the device's `LOGPIXELSY`, rounded up over 72, skips that floor when printing, and then caps it at the current font's height. `CReportSections::DrawSection` instead uses a file-level constant, `kLeastScreenFace`. That value is built once from `Font::Point(80, QString())`, and its own comment says it assumes 96 dots an inch. So the report ignores the real device, and the same rule is written twice in two forms. I'll put a single `LeastScreenFaceHeight(DrawContext&)` next to `FitText` and declare it in that header. It returns 0 when `dc.IsPrinting()`. I'm not putting the floor inside `FitText` itself, because the report's shrink loop needs the value on its own.

`FitWithin` then becomes the minimum of the font height and the maximum of `smallest` and the helper's value. When printing, the maximum with 0 leaves `smallest` as it was, so paper output is unchanged. The report keeps its `std::max(6, least)` guard and its 0 on paper. The 96-dpi result may differ slightly from the old `Font::Point(80)` height, so that still needs a look. A test should pin down that the helper returns 0 for a printing context, 11 at 96 dpi and 16 at 144 dpi, and that the report's floor now follows the device.